The pelmar.out report ends at the participation factors. It says nothing about the run's units, initial state, time grid or the peak response of each mass, so anyone reading it must dig through the history files. Also, when the response records are too large for the disk, the run should stop and leave the earlier output files untouched.

At present main calls eigenvectors, participation and time_history, then goes straight to the closing console summary of files and units. The record keeps only dt and dur for the time grid. Nothing records the step count, the digits the time column needs, or the largest value written per file and mass. So the report cannot summarise them. The record needs steps, time_decimals, peak and peak_step, with -1 as the step when nothing was written. time_history probably fills these in, and I still need to check that.

I add a run_summary call after time_history so the report ends with the inputs, the grid and the peaks. If time_history refuses a record that won't fit on disk, it sets output_abandoned. It probably also calls abandon_output_files, which discards the temporaries. main then flushes the console and returns 1 before the summary, so no half-finished report replaces the old one. A test should cover both: the peaks and their first steps in the report, and an abandoned run that leaves the earlier files unchanged and exits with 1.